Some test sources have lines longer than the width the project's formatter enforces. A format check or reformat of the tests shows differences, so it is not clean. The test files should pass the formatter unchanged and stay the same in behaviour, so formatting checks stay green.

In the mixtures test there is one long line. It is the ASSERT_EQ that runs specstore with "calibrate", "mix", "0", num(mixture::kGain), "--units", "keV" and checks that the status is 0. The line runs past the column limit that the other test files are being reflowed to. Those other files get their long specstore calls, EXPECT lines and initializer lists wrapped, and get their includes sorted. This file needs the same treatment so the whole test tree agrees with the formatter.

The fix is purely mechanical. I break the line after the .status argument and put the expected 0 on a continuation line aligned under the first argument, which is what the formatter produces. I could shorten the arguments or add a local variable instead, but that would change the code rather than its layout. Letting the formatter's own output stand means a later format check stays clean. Nothing semantic moves, because the arguments, their order and the assertion are identical. The existing test still pins the behaviour: the identified nuclides must equal put_in for each mixture and seed.